The app controller holds too much: the signed-in session and plan, API-base selection, login and verification, logon autostart, and the node-delay readings with their announce timer all live as its own private fields and methods. That makes it hard to read and to test each concern in isolation. The wanted outcome is to split the account session, logon autostart and delay testing into their own collaborators that the controller owns, with unchanged public behaviour. The test access helper must keep reaching the same state and start-up steps afterwards.

The test access class is a friend-style door into AppController. It hands tests references to private members such as _session, _plan and _delays. It also runs start-up steps directly: _selectApiBase, _restoreSession, _refreshSession and _applyLogin. Those members are moving. The session and plan now live in an AccountSession held as _account. Its selectApiBase, restore, check and apply take over the old private steps. The delay readings move into a DelayTester held as _delayTester, under _readings. So every accessor touching those fields has to follow them, or this helper stops compiling.

I keep the helper's own method names: session(), plan(), delays(), selectApiBase(), restoreSession(), refreshSession() and applyLogin(). Existing tests then need no edits and still pin down the same sequence init() runs. The alternative is to have tests build an AccountSession or DelayTester themselves. That would split the one door into several and couple tests to construction details such as the hooks the controller wires up in its constructor. Returning mutable references into the collaborators' fields keeps the seeding style tests already use. It probably means AccountSession and DelayTester grant this helper friend access. I still need to check that in their headers. I also include the delay tester header here so DelayTester is a complete type at this point.

applyLogin now calls _account->apply. Its hooks run signedIn, which reloads account data, notifies listeners and starts ensureProfile. Tests that used applyLogin should still see those effects; that wiring is worth a test. Tests should also confirm that writing through delays() is what the controller's delays() then reports. They should confirm that session() and plan() writes show through the controller's public getters.